An empty line that comes from two line breaks in a row reports the wrong text position. In a paragraph like "one", break, break, "two", the middle blank line says its text begins at the start of the paragraph. It should begin at the offset where its text would go, which is 3 here. Anything that maps a position back to a line, such as carets, hit testing or selection, goes wrong on that line. Please fix this. Also add a randomized stress test that lays out hostile mixed-script, mixed-style paragraphs at widths down to zero or below, and check that the geometry stays sound and the paragraph text always ends in a newline.

BreakLines returns each line as a plain vector of item indexes in logical order. LayoutLines sets line.textStart to textBase plus the start of the line's first item. When the line has no items it falls back to 0, so every empty line points at the paragraph's first character. An empty line only comes out of the forcedBreak branch, when closeLine runs on a line that is still empty. The width-overflow branch and the trailing push only close lines that hold items, or lines whose items were cut back to the last break point. So the only place that knows where an empty line sits is that forced break: the break item's own start offset is exactly where the missing text would begin.

My fix is to have each broken line carry that offset along with its items. I'll add a small struct holding the items and an emptyStart field. closeLine takes the offset as an argument: the forced-break path passes paragraph.items[i].start, the overflow path passes 0, and the trailing push uses 0. LayoutLines then uses emptyStart when lineItems is empty. I considered working the offset out inside LayoutLines from the neighbouring lines instead. That would be harder to get right at the paragraph's edges, while the breaker already has the number at hand. Going back through item starts probably isn't enough either, since the break items themselves may not end up in any line. The loop in LayoutLines changes only to unpack the items from the struct and to use emptyStart, and the rest of the layout stays as it is.

Edge cases matter here. A leading forced break creates an empty line at offset 0, which is still correct. Consecutive breaks each use their own break item's start. A trailing break adds no line after it, because the final push only runs when the line is non-empty. The existing test already asserts three lines for "one", break, break, "two", break.

For tests, I'll extend LineBreaksMakeLinesButNoText to pin lines[1].textStart at 3. I'll also add a seeded pseudo-random test so it is deterministic. It builds spans from a pool of words, spaces, tabs, CR/LF, Hebrew, Arabic, CJK, a surrogate pair, a lone high surrogate, a combining mark, RLM and RLO. It mixes style flags and line breaks, and uses widths from -20 up to 279 across alignments and the boolean Lay option. Each round checks ExpectSoundGeometry against max(1, width), checks that non-empty text ends in '\n', and checks that every run rect has left ≤ right and top ≤ bottom.